When the console re-sends a database copy still owed to the unit, it makes the copy again from the live database. If Demo Mode changed the live file after the copy was made, those changes can reach the unit. The unit must get the copy exactly as it was originally made. Demo changes must never leave the console.

Right now, in importDatabaseFromTU, if a copy is still owed and owedCopyResends is below maxOwedCopyResends, I bump the counter and call exportDatabaseToTU(). That builds a fresh export from the live database. Demo Mode writes to that live file, so a later re-send can carry demo edits to the unit. The copy made at export time already sits at the EXPORT_DATABASE_FILE path. I'll re-send that file unchanged through exportFileToTU with remoteDatabaseName(), and not rebuild the export.

The file might be missing when the re-send is due. In that case I'll give up on the owed copy, just as when the re-send limit runs out, and go on to ask for the unit's own copy. Both give-up paths clear the same state, so I'll share that in giveUpOwedCopy. It resets databaseExportOwed and owedCopyResends, and now also owedCopySent, which the old give-up path left set. resendOwedCopy returns whether a send actually went out. The test should export while unpaired, then add a teacher in demo mode and export again. After pairing it should start a download and check that the unit receives bytes matching the first export, with no demo teacher in them.